The assign command uppercases the hardware address in its own way rather than through the project's common address-text handling. The hardware address it reports and passes on should be normalized exactly as elsewhere in the tool, so mixed-case input gives identical results everywhere.

Once IsWrongHardwareAddress accepts the second operand, AssignCommand::start uppercases it with QString::toUpper. It stores that value under "hardwareAddress" in the result and uses it for the AddressAssignment that follows. QString::toUpper applies general Unicode case mapping, which is broader than what a hardware address needs. It is also a separate, inline rule that can drift from however the rest of the code formats address text. The device layer's AddressText header provides upperCaseHardwareText, so I call that here. Normalization then lives in one place, and any later change to it applies to this command too. Patching toUpper locally would just add another copy of the rule.

I still need to check that upperCaseHardwareText leaves digits and separators alone, so only letter case differs from the current output for valid input. A test should feed a lowercase and a mixed-case hardware address to assign and check that "hardwareAddress" in the result is the fully uppercased form. Ideally it also matches what other commands print for the same input.